The linked-grids window can only tie a detail level to its parent by a local filter or a reopened query. Some windows need a detail that uses the dataset's own master/detail link. Some need their record dialog kept on top. Some need to check a row the dialog leaves pending before it is posted or dropped. Without these, such windows cannot be described with the generic form.

A level's link today is None, LocalFilter or QueryParam. The window connects each detail to its parent's currentRowChanged and runs followParent, which reads the key with keyOf from parentKeyField. I'm adding a MasterFields link. When the window is built, it sets the dataset's master source to the parent level's source and its master and detail fields from parentKeyField and linkField, which can be ";"-separated lists. The dataset then follows on its own, so followParent and the row-change connection have to skip this link. keyOf has to take the first field of a list. The link belongs to the data module, so it stays after the window closes, and the comment has to say so.

A level also needs dialogOnTop, passed to setStayOnTop. It needs postOnOk, default true, which keeps the old posting. When postOnOk is false, the dialog leaves the row in edit or insert state, and editRow calls a virtual acceptPendingRow before posting. If that returns false, editRow cancels the row, because nobody could finish it once the dialog is gone. A dialog test should pin down that with postOnOk off, OK closes accepted, keeps the Edit state, and writes nothing until post.